Several sources in the utilities area, including the utilities screen widget test, do not match the project's formatting style. Running the formatter over them rewrites long hand-packed initializer lists, single-line function bodies and the spacing before trailing comments. That makes unrelated edits noisy and any formatting check fail. I want these files to come out already formatted, so that the formatter leaves them unchanged. Behaviour must stay the same: the same test rows, expected captions and checked states, and the same screen construction.

Today the screen test's `ScreenRig::find` helper is a one-line template with its body on the same line. In `TstScreen::controls_data`, the `labels` array packs several captions per line. The anonymous `buttons` struct puts its fields and several initializers on shared lines. The `checked` column comment has two spaces before the `//`. The formatter wants one space before trailing comments, the template body on its own lines in braces, and one element per line once a braced list no longer fits. The code was probably written by hand and never run through the formatter, so every file touched later picks up this churn.

The fix is simply to apply the formatter's output. Adjusting the configuration to accept the hand layout would diverge from the rest of the project. Hand-tuning a few lines would leave the check failing elsewhere. The packed layout may have been kept to make the 25 label indices easy to count. With one caption per line, index order still follows line order, and the `for (int i = 0; i < 25; ++i)` loop and `addRow("Label1(%d)", i)` naming still map each line to its label.

The main risk is content. The `labels` table must keep exactly its entries in the same order, including the `nullptr` in slot 4 that makes the loop skip `Label1(4)`, and the trailing empty string at index 24. The `buttons` table must keep each name, caption and checked flag. For example, `Option1(0)` stays "Add" and true, `Check1(1)` stays "Auto clear" and true, and `Text2` stays "00" and false. Splitting the struct declaration across lines does not change its fields, `name`, `caption` and `checked`. I check each value while reflowing rather than trusting the layout.

Other files need the same pass so the formatter check is clean across the area. The screen source's `kCaptions` table goes one entry per line, and its `indexed` helper gets a braced body. Its `std::make_unique<Actions>` call is rewrapped. In the end-to-end utilities test, the status `QCOMPARE`s, the `steps` struct and the `QVERIFY2` call are rewrapped, and its comment spacing is normalised. The settings header's field comments drop to one space and realign. None of these change tokens, only whitespace and line breaks.

No new test is needed. What matters is that the existing data-driven test produces the same rows with the same captions and checked states. After the change, the formatter should report no differences for these files, the build should succeed, and the screen and end-to-end tests should behave exactly as before.